Every timed pass currently counts its first repetition, so the CUDA figures carry one-time costs such as context setup, module loading and cold caches. The only way to see warm numbers is to read the median, or the "rest" line under the first/rest split. I want the benchmark to be able to run each pass a number of times untimed before it starts timing, with those runs still checked for correctness. The timing report has to say how many warm-ups ran. The "first repetition" line has to say whether that run was cold or came after a warm-up, so readers don't misread it. The streams line should also say plainly that uploads and downloads each get a stream of their own, apart from the kernel streams.

Today timing_report_text opens with "timing report, %d repetition%s of each pass", using options.repeat. Further down it prints a first-against-rest split. That block is commented as "Cold against warm", and its first row is labelled "first repetition". The comment only holds while nothing runs before the first timed repetition. Once cpu_pass and gpu_pass take a warmup count (they run warmup + repeat times, keep seconds only from index warmup on, and still run the download check on the warm-ups), the first timed repetition is no longer cold. The report would then state something false.

The heading gains "after %d untimed warm-up%s". It uses options.warmup, with the same plural helper cast to size_t that the repetition count already uses. I print the count even when it is zero, so the reader can tell that zero was chosen rather than wondering whether warm-up was just left out of the text. The split labels change based on options.warmup: "first, cold" when it is 0 and "first, after warm-up" otherwise. "the rest, median" stays as it is. I keep the split itself and don't drop it when there are warm-ups. Comparing the first timed run with the rest still shows residual effects such as clock ramp-up; it just needs an honest label. The comment above the splits array changes to say the split means cold against warm only when no warm-up ran.

The streams line in the same report gets a small wording fix. run_figures::streams counts the streams the kernels ran on, and the streamed pass adds one stream for uploads and one for downloads. The old text "%d, the frame cut into %d stripes" suggests that streams is the whole count. The new text says "%d for kernels, one for uploads, one for downloads; the frame cut into %d stripes". The comment on the struct field should say the same thing, so the two don't drift apart.

While I'm in the file I also reflow a few calls to the line width: the clock words concatenation, the integrated-GPU append, the before/after loop over link readings, the PCIe-below-maximum warning, the throttling and CUDA_LAUNCH_BLOCKING warnings, and the frame-bytes line. These are formatting only, and their output strings are unchanged. The Optimus export going away in another file is unrelated to this report.

Other things need a look beyond this file. run_options must carry warmup, and a default and a command-line option have to set it; I still need to check how those are spelled and what the default is. checked_gpu_pass already reads options.warmup. gpu_result_name takes the warmup count, so a failed check names "warm-up 1 of 1" rather than a timed repetition. run_conv_cuda gets the extra argument. Anything that computes first_and_rest has to take only the timed seconds. cpu_pass already pushes those alone, but the GPU log probably needs the same filtering, and I'll check it.

Tests should pin down the exact heading text for warmup 0, 1 and 2, since the plural shifts between them. They should check that the first-row label follows warmup 0 versus warmup above 0, and that the streams line appears only when streams > 1 and uses the new wording. It is also worth checking that the number of seconds recorded equals repeat and not warmup + repeat, so warm-ups can't leak into the medians.